When the chosen recordings folder is on a network share whose server has stopped answering, the settings window gets stuck on it. If another folder is chosen, nothing is reported about the new one until the old server answers. Quitting the app waits for that answer too.

The wanted behaviour: a folder chosen after a hanging one is checked straight away. A late answer about the old folder must never be shown for the new one, but if the old folder is chosen again, its answer does appear. Quitting happens at once. A dead server must not freeze the app.

Today `refreshOutputLocation` starts a single `checkChosenFolder` loop and guards it with `m_checkingFolder`. That loop reads the current bookmark and resolves it on `folderQueue()`, a static `SerialQueue`. If another folder was chosen by the time the answer arrives, it goes round again. Because the queue is serial, one hung `FolderBookmark::resolve` or `startAccessing` blocks every later check behind it. The guard then only sets `m_checkFolderAgain`, so the new folder waits its turn. Quitting probably blocks as well, because the queue's thread has to finish before shutdown.

I want each folder to be asked about on its own detached thread, so no one waits for a hung question: not the view, not a later folder, not quitting. The check takes the bookmark as an argument instead of rereading settings. The view records which bookmark it is asking about in `m_folderInQuestion`. Asking again about that same bookmark while it is pending only sets `m_checkFolderAgain`, so it is asked once more after it answers. A different bookmark starts a fresh question at once.

A plain thread pool would not be enough, because it can still be joined at exit. Keeping the serial queue and cancelling is not possible either, since a hung syscall cannot be cancelled. When a question finishes, its answer is applied only if its bookmark is still the chosen one. That stops a stale answer from the first folder overwriting the note for the second. A re-chosen first folder still gets its own answer, either from a new question or from the pending one, depending on timing. I still need to check how the detached work reports back after the view is gone; the `QPointer` guard has to stay.

The test in this file should pin these cases down. First, the view opens at once showing the chosen path with no note, even though the folder is already gone underneath. Second, storing a second folder and deleting it leads, within the wait, to the default location plus a note naming that second folder. This must happen without `answeredByWatchdog()`, which proves it did not wait on the first. Third, after `mount.answer()` and a short pause, the note still names the second folder. Fourth, restoring the first bookmark ends with a note naming the first folder.

`StoppableMount` now owns its temporary source and mount point and exposes `filePath` and `sourceFilePath`. This test and the asset-writer test therefore switch to those. An end-to-end test checks that the app terminates without the watchdog having to answer.